CrashReporter reaches the POSIX fatal-error hooks through static calls, and the only way to keep tests from installing real signal handlers is an on/off flag. The hooks should be supplied by whoever installs the reporter, with the app taking them from its platform, so tests can swap them cleanly.

Today the X11 entry point calls CrashReporter::install with platform.defaults() and platform.http(). Settings holds those two references, and install() calls the static FatalErrorHooks::install only when settings.installHooks is true. reportError reads the static FatalErrorHooks::currentStack. Tests therefore turn hooks off with a boolean and cannot substitute anything, while the stack reader stays hard-wired. I plan to put a FatalErrorHooks reference in Settings next to defaults and http and take the installHooks flag away. I considered keeping the flag, but then two mechanisms would do the same job.

Other code has to change too. Since the platform already supplies defaults and http, the convenience overload should take the Platform and pull fatalErrorHooks() from it. This main then passes just platform. Platform probably needs that accessor. The crash-child helper should build a PosixFatalErrorHooks. The unit test can subclass it and make install a no-op. One edge case is reportError running before install, which now needs an early return because there are no hooks to ask. A test should check that the reporter still sends pending and system crash reports and still collects a real stack when no signal handlers are installed.